The signal generator has no tone burst page. Users want to play a sine burst of a given frequency, cycle count and repeat period, with a window such as Hann or rectangular, both from the panel and from a script line. The burst must come out in the same mono or stereo layout, gains and phase as the other signals.

At the moment, the multi-tone synthesis keeps its own file-local AppendInLayout helper. That helper takes one channel's int16 values, asks StereoLayout whether the gains need two channels, reserves the buffer, and writes either the plain values or left and right frames with PhaseSign applied. The burst synthesis I am adding needs exactly the same step. I could copy the helper into the burst code, but then two copies would have to agree on the layout forever. Instead I am moving it next to StereoLayout, declaring it in this header, and renaming it AppendValuesInLayout. Multi-tone's fast and reference paths then call the shared version.

The helper still expects an empty stream, because its Reserve call assumes it is filling from the start. SynthesizeSignalReference also has to route the Burst page to the burst reference, and the kernels table needs a windowed sine. Tests should check that multi-tone output is byte-identical to before, that the burst matches in mono and stereo, and that the script's burst line plays the expected buffer.